The Artemis fire-control selection in the mech editor takes and stores bare integers. Callers must pass something like code(ArtemisChoice::srms), the design fields artemisIV and artemisV hold ints, and the Clan check compares techBase against a private constant 2. Nothing stops an unrelated integer from being passed, so the code has to range-check the index at runtime. The design model is moving to typed enumerations for its option fields. The Artemis selection and offering functions should take and store the typed choice directly, and the Clan check should use the named tech base. Behaviour must stay the same.

Today selectArtemis takes an int index, a pointer to an int member of MechDesign, and the Artemis system. It first rejects any index below code(ArtemisChoice::none) or above code(ArtemisChoice::both). Then, for each rack kind, it compares coverage under the old and the new value and calls applyArtemis to remove or add fire control as needed. It stores the index, syncs turret loads and updates the tonnage summary. covers maps SRM and LRM racks to their codes and treats "both" as covering either kind. choiceOffered stops a rack kind from carrying both systems at once. artemisVMenuOffered compares techBase to a file-local clan = 2.

The underlying problem is that every one of these is an integer in disguise. The field on MechDesign is an int, so the member pointer type is int MechDesign::*. The tests and callers convert with code(...) at each call. The other files show the same shift happening across the design model: cockpit, sensors, myomer, internal structure, mechType, turretLocation and techBase are all becoming enumerations, such as Cockpit::Small, TechBase::Clan and TurretLocation::LeftTorso. The Artemis fields appear to be moving to an enum named Artemis with None, Srms, Lrms and Both. This file has to follow that move or it stops compiling.

I will change covers, choiceOffered, selectArtemis, the two public selectors and the two offering checks to take Artemis, and the member pointer to Artemis MechDesign::*. The range guard in selectArtemis goes away. Its purpose was to filter out out-of-range integers, and a typed parameter no longer admits an arbitrary int without a cast. A stray cast could in principle still smuggle in a bad value, but adding a guard for that would just reintroduce the noise. If such a value did arrive, covers would return false for both kinds, so any fire control the old choice covered would be taken off. I considered keeping int and casting at the boundary, but that leaves the header signatures untyped and defeats the point. The clan constant is replaced by TechBase::Clan, which presumably now exists as the type of techBase.

The logic itself stays unchanged. The old and new coverage comparison, the order of removal and addition per kind, and the Both-only-when-other-is-None rule all carry over one-for-one with enum comparisons. The parameter is renamed from index to chosen or choice, because it is no longer an index into a menu.

Other changes are needed outside this file. The header declarations for selectArtemisIV, selectArtemisV, artemisIVChoiceOffered and artemisVChoiceOffered must change to match. MechDesign's artemisIV and artemisV fields need the Artemis type, and Artemis and TechBase must be declared somewhere this file can see. Any menu code that maps a row index to a choice now has to convert explicitly before calling in, and I still need to check whether it relied on the removed guard. Serialization of these fields probably needs a cast too.

The tests should keep exercising the same behaviour with typed arguments. Selecting Srms adds Artemis IV FCS to placed SRM racks but not to Streaks, and selecting None takes it off again with the tonnage restored. Artemis V on a Clan design spills into free head slots. A rack without room goes back to unplaced while unplaced racks only gain weight. Rear-mounted racks get parenthesised fire control. Moving from Both to Srms removes only the LRM fire control. Each test passes Artemis::… values directly.